Writing text values into an HDF5 dataset or attribute is not supported today. A char value or a cell array of strings should be storable as fixed-length, NUL-terminated strings, with the UTF-8 character set used when it is needed. That way text round-trips and other HDF5 tools can read it.

The data_exchange class takes values in through assign(octave_value) and writes them through write and write_impl. Its members hold numeric layout details such as new_extents, but nothing holds string payloads. A fixed-length string type needs every element padded to one common width and packed back to back, so the bytes have to be built and kept before write runs. I'm adding a separate entry point, assign_text, instead of folding this into assign. The caller then decides scalar versus one-dimensional and can force UTF-8, which keeps that policy out of generic value conversion. The packed bytes go in a new text_bytes member, which stays empty for every other value.

Edge cases: the width is the longest string's byte length but at least 1, so all-empty input still gives a valid HDF5 string type. The character set switches to UTF-8 when any byte is outside ASCII, even if the utf8 flag is not set. How write picks up text_bytes, and how it builds the matching string type, still needs a look. Tests should pin down padding to the longest string, the minimum width of 1, a scalar versus an N-element dataspace, and the automatic UTF-8 switch for a non-ASCII byte.